The inner filter loop in Carve::process is slower than it should be. During long runs of straight steps, the compiler keeps the bell coefficients (a1, a2, a3, m1 of each group) in vector registers. That crowds out the filter states, which then spill to memory. The loop should keep its states in registers and read coefficients from memory where they are used, without changing the output.

Right now process copies a1, a2, a3 and m1 of each group from the first run's bells into a local array of Eight vectors, called coefficients. Each four-float group is duplicated across both halves with a shufflevector. Because that array is a plain local, the compiler is free to hoist every entry into a register for the whole loop. With four coefficients per group across all groups, that is a lot of registers, and over a stretch of straight steps it is probably the states that get spilled. States change every step, so spilling them costs a store and a load each time. Coefficients never change, so loading them at the point of use costs only a load, often folded into the arithmetic.

I rename the array to coefficientStore and take its address. I pass that pointer through an empty asm with a "+r" constraint, so the compiler no longer knows where the pointer points. Then I bind a reference named coefficients to it. The rest of the loop keeps using coefficients unchanged, but the compiler can no longer prove the loads are invariant, so it reloads them where each step uses them. I prefer this over marking the array volatile, which would force every access and block vector loads, and over restructuring the loop. The output must be bit-identical, so a test should compare processed buffers against the previous behaviour. The generated assembly should also be checked to confirm the states no longer spill.